The unit answers a read-only property, 'lrst', that reports the sample time of the latest render as a Float64, or -1 before the first render. Hosts and our tests cannot name it, though. Each place that uses it keeps its own private copy of the raw four-character code, and one calls AudioUnitGetProperty with the bare number. The property should be declared once, next to the other unit properties, so every caller refers to the same named id.

Right now AUBaseProperties.cpp defines a file-local kLastRenderedSampleTimeProperty as 0x6C727374. It uses that constant twice, in the kPropertyRules table (Float64-sized, kElementChecked) and in the DispatchGetProperty case that writes mCurrentRenderTime.mSampleTime. Elsewhere a fuzz-style target keeps its own kLastRenderedSampleTime, a property test does the same, and a dispatch test passes the literal directly. Nothing prevents these copies from drifting apart.

I'll add kAudioUnitProperty_LastRenderSampleTime = 0x6C727374 to the public property enum after kAudioUnitProperty_NickName. Its comment will say it is read-only and returns -1 before the first render. I'll delete the local constants and switch the rule table, the dispatch case and every test to the new name. I'm putting it in the shared enum because a constant kept in one file would still leave the tests copying it. The numeric value stays the same, so the dispatch path, rule lookup and on-the-wire id don't change, and hosts that already pass the literal keep working. I also need to check that the id doesn't collide with another enum value. The existing tests should pin this down. A global-scope get should return noErr with -1.0 before rendering, the sample time should follow after a render, and the property should still appear in the info rows as 8 bytes, any scope, not writable.